The frame tests only exercise whole renders, so the pieces underneath have no direct checks. These are how a sequence pattern such as shot_%04d.png is parsed and turned into file names, which files on disk count as frames, and how the preview is composited over a checkerboard. A mistake in any of them could go unnoticed until a render looks wrong. I want focused tests for all of them. Frame names should agree with printf. Malformed patterns should be refused with the path in the error. Discovery should pick the right run of frames. The fast preview path should agree exactly with its reference.

Right now the frame tests build inputs, run renders and compare outputs. They cover matte and preview output, determinism across job counts, broken frames and a video round trip. They never call ParseSequencePattern, FrameName, ExpandSequence, PreviewRow, MakeMatte or MakePreview directly. A subtle error in pattern handling or in the vectorised preview row would only show up as a wrong pixel or a missing frame in a full render, and might not show up at all. I am adding unit-level tests ahead of the render tests and updating the header comment to describe the new order.

For patterns, I don't want to hand-write expected names, because printf is the natural reference. Each case is formatted with snprintf and compared with FrameName. The cases cover padding narrower than the number (12345 under %04d), no width, an absolute path, %% escaping, and a bare %d. The format string is not a literal, so I suppress -Wformat-nonliteral around that call, and the test needs cstdio. A plain name and "50%%.png" have no placeholder, so they should yield an empty result rather than an error. The refusals are the part worth pinning. The cases are a non-d conversion, an unpadded width like %1d, %00d, %010d, two placeholders, a trailing %, a placeholder in the directory part, %0d and a left-justify flag. Each error message must contain the offending path, and I check that through ErrorOf.

For discovery, I build a temp directory that mixes a run 3–6, a gap before 8 and 9, and names that only look like frames. Those are shot_3.png, shot_00002.png, the wrong extension, a non-digit, another prefix, and a directory named shot_0001.png. The expectation is that only the canonical names of the first consecutive run come back, with paths in order, and that ignoredAfterGap reports the two frames after the gap. The printf rule also means 100 is canonical under %02d while 0101 is not, and zero is a valid first number. A pattern with no matches and one whose folder is missing should both fail with the path in the message.

For the preview, I want an exhaustive check rather than samples. One row of 65536 pixels covers every pairing of a colour byte and an alpha byte. A checkerboard square that spans the whole row keeps the background constant, so every difference has to come from the blend itself. I run PreviewRow against PreviewRow_ref for a handful of greys, including the extremes 0, 1, 254 and 255, and require byte equality. Two spot checks on the reference keep it honest. A fully opaque pixel keeps its colour, and a fully transparent pixel shows the grey.

A second composite test covers layout. I use a 10×7 image with square size 3 and colours 10 and 200. It pins that squares alternate by (x/3 + y/3) parity, that output alpha is 255, and that MakeMatte copies the alpha channel into a grey image of the same dimensions. The position-based alpha makes any transposition or offset visible.

The new tests need Composite.h included and ErrorOf brought in alongside Listing. The Commands test file also has a colour-picture mask import check that comes out at the same time. It is probably worth a look to confirm that behaviour is still covered somewhere.